Several of the end-to-end test sources each carry their own private copy of the same helper, which reads a whole file into a string as raw bytes. The copies go by different names but do exactly the same thing. I want one shared file-reading helper in the e2e support code, declared next to run_scenario and scratch_home, with every test using it. That removes the duplication and keeps file reading consistent, so any later fix lands in one place. Test behaviour must stay the same.

Right now the exports test defines a file-local read_bytes in its anonymous namespace. It opens the path in binary mode and returns everything through istreambuf_iterator. Other test files define an identical read_text, and the scenario runner's anonymous namespace has one as well. The exports test calls read_bytes to compare a written export with the expected text, to check the PDF header and an embedded link, to check the text export's first line and that it has no carriage returns, and to scan the desktop log for "[error]".

I am moving the runner's copy out of its anonymous namespace into qj::e2e and declaring it in the shared header, with a comment saying it returns the whole file as bytes and is empty when the file cannot be read. The existing read_text name is the better pick over read_bytes because most copies already use it, which keeps the renaming to one file. Binary mode stays, which matters for the text export check: the test asserts that no '\r' is present, and a text-mode read on some platforms could hide one.

After that I drop the local copies and switch the exports test to read_text. I need to check that every file that loses its copy includes the shared header and can see qj::e2e, either through a using-declaration or by being inside that namespace. I also need to check that nothing else still defines a read_text that would clash or be ambiguous. The log assertion keeps its streamed message, and that message is now empty when the log file is missing. No new test is needed, because the existing exports assertions already cover the helper's behaviour.